The window filters (the convolution Filter, Median, and the minimum/maximum extreme filters) share one set of scratch buffers across every row they process. Row processing is moving to bands that can run at the same time, like the other operations being split into bands. Once it does, two bands can resize and write the same scratch vectors at once, which corrupts output or crashes. Each band needs its own working buffers, so that a banded run gives exactly the same pixels as a single-threaded run. The filters' public behaviour must not change.

Today runWindow and runDirect pass kitops::forEachWindowRow and kitops::forEachDirectWindowRow a row lambda that captures everything by reference, including the caller's fn. Each filter declares its working storage as locals in the enclosing function and captures them by reference too. extremeFilter has scratch, lo and hi. Filter has acc16 and acc32. The 3×3 Median has sorted, and the general Median has taps and values. So a single set of vectors serves every output row. That only works while rows run one after another. As soon as forEachWindowRow hands rows to concurrent bands, correlateRow, median3x3 and the extreme code would all grow and overwrite the same buffers from several threads.

My fix moves the scratch into the row function itself. Each filter's lambda takes its buffers as init-captures: scratch, lo and hi as empty Bytes, acc16 and acc32 as empty vectors, sorted as an empty vector, and taps and values sized to tapCount. The lambdas become mutable so their bodies can write to their own copies. In runWindow and runDirect the wrapper lambda captures fn by value instead of by reference, takes p by reference and w by value, and is itself mutable, since calling a mutable fn needs a non-const object. A copy of the wrapper is therefore a copy of fn with fresh buffers. This relies on the band helpers copying the callable once per band rather than sharing one instance. That is the intent I'm writing into the comment, but I still need to check that forEachWindowRow and forEachDirectWindowRow really take the callable by value per band and don't pass it around by reference.

I considered some alternatives. I could allocate scratch inside the row body on every call, but that throws away the reuse these buffers exist for and allocates once per row. Thread-local buffers would work but would outlive the call and hide where the state lives. Indexing a buffer by band would require runWindow to know band numbers, which it doesn't. A copy per band, which is what the Split rewrite does with its scratch vector, costs one allocation per band and needs no locking.

Some details need care. The other [&] captures stay by reference in the filter lambdas: kernel, table, narrow, lowest and size in Filter, plus whatever extremeFilter reads. That is fine because they are only read, and the enclosing function outlives the call. Median's general lambda now captures size by value because it no longer uses [&]. The 3×3 lambda captures nothing except sorted, since it only uses its arguments. taps and values keep their tapCount size in every copy, so the inner loop can still index up to size × size. In the wrapper, p is taken by reference, and it lives in runWindow's frame until the helper returns. Copying fn means its vectors must be copyable, and they are. The extra cost is a copy of each of the filter's empty or tapCount-sized vectors per band.

If the helpers currently invoke the callable directly without copying, behaviour stays serial and correct. The scratch buffers are no longer captured by reference, so a later switch to parallel bands that copies the callable per band is covered. The Split change in the other file, with its banded forEachBand and per-band scratch, follows the same rule, so the code ends up consistent.

A test should run each filter on an image tall enough to span several bands. That means Filter on both the narrow and the wide accumulator path, Median at size 3 and at a larger size, and both extreme kinds. It should check that the output is byte-identical to a single-band run or a reference computed by hand. Running it under a thread sanitizer should show no races on the scratch buffers.